If the operator signs out while work other than a sale is still awaiting its answer, and that work then succeeds, the success is not kept for the operator to read the way a late sale's success is. Any successful late answer should stay on screen until read.

Today `BusinessController::tell` shows a success through `routes::showSuccessThen` with the outcome's delay, then, when the outcome's `then` is `HomeSalesPage` or `HomeSalesHistory`, returns home to that tab, passing the place recorded in `startedIn`. Only the sale road gets a success that waits to be read after "Sair". So in the sign-out test, the non-sale roads go straight to the login page with no sign of the change that was made. The likely cause is that a timed success shown once the operator has moved off the page is easy to miss or never shown at all. I want one rule for every road: if the outcome's page is gone, the success is told and stays until read. A sale's fiscal document must still not be issued once its session has ended.

I'll route success through its own telling step. I'll use the same away-from-its-page check to show failures that need reading, and to skip refusal handling when the page is gone. The test should pin that, for non-sale roads, `successDialog` is on top after the answer arrives. Clicking `counterStepReadButton` should then leave `loginPage` on top, still signed out.